In the options panel, when the stored start time is not one of the listed entries, the start-time combo box shows it in the grey of a placeholder hint. It is the actual chosen time, so it should look like a chosen entry, not a hint.

Today connectStartTimes fills Combo1 with StartTimeList::entries() and sets the current index to -1. A stored time that matches no entry therefore appears only as the combo's placeholder text, probably set by showStartTime when textChanged fires. Qt draws placeholder text with the palette's PlaceholderText role, which most styles render grey. The value is real, but it reads as "nothing chosen". I could instead insert the stored time as an extra item and select it. That would mix a non-entry into the list and change what choose receives on activation. Keeping the placeholder mechanism and only recolouring it is smaller and leaves the item list untouched.

So I copy ButtonText into PlaceholderText for the Active, Inactive and Disabled colour groups and set the palette on Combo1. That keeps the disabled look consistent with a disabled chosen entry. For the test, I open the panel and check that the index is -1 and the placeholder reads "05:00 p". Then I compare the darkest text-pixel lightness in the combo's left half before and after selecting index 0. The two values should match.